On AZERTY, QWERTZ or Dvorak keyboards, steering with W A S D uses the wrong physical keys, because held keys are tracked only by what the key's label says. Steering and fire should follow the keys' position on the keyboard, as on a US layout, while typed letters and codes still go by label.

Right now the window's pressKey records only the label's virtual key through KInputState::setKey. The scancode arrives in the call but nothing uses it. So on AZERTY, the key where a US board has W reports 'Z', and the game sees Z held. I need a mapping from scancode to the US-layout virtual key. I'll declare it here next to virtualKeyOfSdlKey and sdlKeyOfVirtualKey. Letters and the digit row map by position. Note that SDL orders the digit scancodes 1..9 and then 0, so 0 needs its own case. Every other key falls back to its label, because arrows, Ctrl and Space sit in the same place on every layout. I am not reinterpreting the label, since that would break typing. Instead, the position-based held state is a second state kept next to the label-based one.

Beyond this header, KInputState needs a position setter and isKeyDownAtPosition. The injection helper needs a keyAt that can give a label and a scancode separately. A test should check four things: label 'Z' on the W scancode counts as held at W but not at Z by position, and the reverse holds by label. The event still carries 'Z'. Layout-neutral keys count as held both ways. A focus loss also clears the position-based state.